Two Excel automation paths, importing a register workbook and writing the template, each build their own fatal automation error when an excel::Error is caught. I want one shared way to report these failures, so the fields and wording cannot drift apart between the two paths.

In importWorkbook, the catch for excel::Error fills a kit::RuntimeError with kind Automation, subsystem "EXCEL", the exception's what() as description, and the operation name it has been tracking, such as "Quit". It then calls ctx.errors.fatal. writeTemplate repeats the same six lines word for word. Neither copy has anything specific to its caller except the operation string. So I'm pulling the copies into one free function in the dalvo namespace that takes the context, the caught error and the operation, with its own header under registers. Each catch block then becomes one call.

Behaviour must stay identical. importWorkbook still returns true after the catch, writeTemplate still falls through, and the operation is still passed by its current value, so it names the step that threw. The helper needs a const reference to excel::Error, so its header has to be able to see that type and Context. Other catch sites in the project that build the same error probably need a look too. A test should make Excel fail at a known step and check that the fatal error carries the Automation kind, "EXCEL", the message and that step's name.